When a password is rated poor or weak, users see only the level and the bit estimate. Nothing tells them why it scored low, so they cannot fix it on purpose. The strength estimate should also give a short, plain reason for a poor or weak password whenever the estimator can tell one. Examples are that it is built on a common word or name, repeats a pattern, contains a sequence or a keyboard row, or holds a date. Stronger passwords and empty ones need no reason.

Right now `passwordStrength` calls `ZxcvbnMatch` with a null info pointer. It keeps only the bit count and maps it to "poor", "weak", "good" or "excellent" using the 40, 75 and 100 thresholds. zxcvbn already works out which parts of the password it recognised, but we throw that away. So the struct has nothing to say about why a password is weak. I'll add a `warning` string to `PasswordStrength` and ask zxcvbn for the match list through the third argument.

Once the level is weak (the existing `weak()` covers both poor and weak), I walk the `Next` chain. I pick the longest part whose type is not brute force, non-match or long-password. The `MULTIPLE_MATCH` bit has to be masked off before comparing types. The longest recognised part is what a guesser would likely try first, so it is a better single reason than the first match or every match. The types map to a few user-facing sentences. Dictionary and user-word matches, leet or not, share one message. Date and year share another. When nothing was recognised, the fallback says the password is too short. That is probably the real cause when only brute-force parts remain. `ZxcvbnFreeInfo` must run on every path after the call. The empty-password early return never allocates, so that path is fine.

Tests should check that a dictionary word gets the common-word message. They should also check that "abcdef"-style input gets the sequence one, and that a keyboard row gets the spatial one. A good or excellent password and an empty password should both leave `warning` empty. Callers that show the level should probably show the warning too, and that still needs a look.